Our oplog code has three hash tables that each carry their own copy of linear probing: the JSON key table, the short-text cache and the fold state's gid index. Each has its own probing loop, empty-slot test, sizing rule and, for two of them, its own growth code. The copies have already started to drift, and every fix has to be made three times. I want them all on one shared open-addressing table. Lookups, inserts, capacity limits and the reset behaviour of the text cache must stay as they are now.

Today KeyTable holds a fixed std::array of 128 Entry slots plus its own count. add() rejects a key once the count reaches half of kSlots. It then probes linearly from slotOf(words[0]) and compares against existing entries with sameKey. lookup copies three words from the cursor and probes the same way, testing each slot with matches until it reaches an empty one (length 0). ShortTexts and FoldState each repeat this pattern over a pmr::vector that is a power of two and at most half full, each with its own grow(). These are three versions of one algorithm, and they already differ in small ways.

The shared table has to work for all three users. So I give it a small contract: an element type that can tell whether it is empty (isEmpty) and report its hash (hash()); find(hash, predicate), which returns a pointer or null; and findOrAdd(hash, predicate), which returns the slot and whether it was just added, leaving the caller to fill it. KeyTable's Entry already uses length 0 to mean empty, so isEmpty is trivial. hash() recomputes from words[0]. I could keep KeyTable's private array, since it never grows, but that would leave exactly the duplicated probing I want gone. I size it once at 2 * kMostKeys with kMostKeys = 64. That gives the same 128 slots and the same 64-key cap, now checked against m_keys.size(). It does mean the table probably lives on the heap rather than inline; I still need to check how often KeyTable is built and copied.

The hash needs care. slotOf reduced the first 32 bits to a 7-bit index by taking the top bits of a 32-bit multiply. FoldState indexed with hash & mask, so the shared table probably takes low bits. The new hashOf therefore multiplies the 32-bit head by the 64-bit golden-ratio constant and keeps the upper half, which puts well-mixed bits at the bottom. Insertion and lookup must agree. An entry hashes words[0] and a probe hashes w[0], and only the low four bytes count. add's length guard, key.size() + m_colon < 2, makes length at least 4, so those four bytes are real in every entry: the quote plus three key bytes, or a short key's closing quote and colon. The zero padding in words never enters the hash.

Edge cases to keep: a duplicate add still returns false and leaves the payload unchanged, because findOrAdd reports not-added and I only write the slot when it was added. A full table still refuses. lookup still returns nullptr for an unknown key and advances p by e->length only on a hit. lookup still copies exactly three words, so the caller's guarantee about readable bytes is unchanged.

The other users need matching work. ShortTexts gets isEmpty and hash on its Slot. Its reset at kMaxTexts becomes a clear() before inserting, and reserve no longer requires an empty table. FoldState's Slot renames its hash field to hashed so the hash() method can exist. Its matcher reads the entry through slot.entry instead of indexing entries(). Its index starts at 16 slots, which removes the empty-index special cases in indexOfUtf8 and findOrInsert.

Tests should pin down several things. KeyTable accepts exactly 64 keys and rejects the 65th, and rejects duplicates. It rejects a one-byte text in Texts mode, finds keys whose first four bytes collide, and advances the cursor by the full key length. ShortTexts returns the same QString for repeated bytes and still works across the kMaxTexts reset. FoldState's indexOfUtf8 gives -1 on a fresh state and the right positions after growth.